Each test class in the end-to-end program tests builds its own X server and, when sound is checked, its own sound server, and threads that server through every program run, every recording and every xdotool call. The screen reader tests are moving to a desktop started once, outside the test binary, with display, bus and sound already running. These program tests should run on that same shared desktop, so both suites share one setup. The test that expects a silent program must still see no sound server and empty standard error.

Today TestProgram owns an XServer as m_server, and almost everything takes it. ProgramRun's first argument is the server, SoundServer is built on it and records what the program plays, and the xdotool call and the Child that types the burst of scans both get the server's environment. The test that counts a shelf by scans also relies on this quietly. Its comment says the program is silent without a sound server, on standard error too, and that holds because the private X server has no sound server unless a SoundServer is made on it.

Once the display, session bus and sound server come from a desktop started around the test binary, none of that needs to be passed in. The programs inherit the environment, so ProgramRun loses its server argument and keeps the folder, the pre-start hook, the extra arguments and, in one place, extra environment entries. Child takes just the command and its arguments. xdotool becomes a free call. The recorder no longer starts a sound server. It only listens to the one already there, so I give it a different name, SoundRecording. Its sample rate becomes SoundRecording::rate, and stalling becomes a static call because the stall acts on the shared server, not on one recorder. holdsTone and tonesHeard keep their arithmetic and only change where the rate comes from, and tonesHeard the type of recorder it takes.

The silent test is the edge case. On a shared desktop a sound server is always running, so the program would find it, and the test would stop checking what it claims to check. I could stop the desktop's server for that one test, but the other tests share it, and restarting it would slow things down and risk leaving it broken. Pointing this one program at a socket that does not exist, through PULSE_SERVER=unix:/nonexistent in its environment, makes it meet the same missing server as before without touching anyone else. I move the comment up to that construction, since the environment entry is now what makes the program silent. The final QCOMPARE of errorOutput against an empty string stays and is the real pin: no sound server, no complaint.

The stalled-server part of the sound test needs some thought. The stall is undone by a shared_ptr deleter when the scope ends, and with a shared server that matters even more. A stall left in place would hang every later test on the desktop, so the deleter has to call the static SoundRecording::stall(false) on every path out.

Because the desktop is no longer the test's own, failures in setup become harder to see. In fileFailing_isReportedAndLeftAsItWas I change the bare QVERIFY on focus for the locked and out-of-descriptors cases to QVERIFY2 with the program's standard error. A program that dies under ten descriptors on a desktop it did not start should say why in the failure message.

Beyond this file, ProgramRun, Child, xdotool and the recorder need their new signatures in the support code, and the desktop script has to provide the display, bus and sound server these tests expect. What the tests should still show: tones heard only when not muted, a failing file heard before its error box, a hung sound server holding up neither a scan nor the exit, two stations counting together, and an exit without a sound server staying silent on standard error.